When a table is opened into a new work area and the open fails (for example, the file is missing), the engine still switches the current area to that empty slot. Later commands then act on nothing instead of the table that was current. A failed open should leave the current area untouched. Opening an empty table should put it at end-of-file directly, without first trying to read record 1.

Today `Use` handles `new_area` with a non-empty file by finding the first area with no table and assigning `st.current` right away. Only then does it call `Table::Open` through `Cur()`. If the open fails, `Fail(s)` returns, but current already points at the empty slot, so the user's previous selection is lost. The fix is to track the chosen slot in a local `target`, which starts at `st.current` so plain `Use` still reopens in place. `CloseArea` and the open run against `st.areas[target]`. `st.current = target` is assigned only after the table opens. Closing the target area first does no harm for a new area, because it holds no table. The "all N work areas are in use" failure still returns before anything changes.

The tail also has a quirk. It calls `Load(a, 1)` even for an empty table, clears the engine error when that load fails, and then checks `record_count()` again to set EOF. I want to check the count first and call `SetEof` for an empty table, and otherwise load record 1. Without the clear, an error from `Load` on a non-empty table probably stays visible. Tests should cover three things: a failed `Use` with a new area keeps the prior current area, an empty table lands at EOF, and a normal open selects the new area.